When a picture upload's answer is lost, the send cannot tell whether the server stored the pictures. This happens on a reset after the server stored them, a late or cut reply, or a gateway error. Today a later Send treats those pictures as simply unsent and posts them again, so the server can end up holding the same picture twice. The server offers no list of a document's pictures to check against. The wanted outcome: Send first warns that the server may already hold those pictures and asks whether to send them again. The user checks the server and decides, and either way each picture ends up stored exactly once.

Right now btnSendClick goes straight into the QV truss question or the send question. SendAttachments builds a TSendPicture for each item, with a Sent flag taken from FSentPictures. After the post it records only the pictures that came back Sent. A picture whose post got no answer is not Sent, so the next click sends it again. The server may already have it, and it has nothing to read back to check that.

The send layer needs to report a third state beside sent and not sent: unsettled. The frame has to remember that state across clicks. I'll keep a FUnsettledPictures set of ids next to FSentPictures. After each send I'll put an id in the set when the picture comes back Unsettled and take it out otherwise, so a picture that later settles stops being flagged. I'll pass the flag into TSendPicture and pass a resend choice into FSend->SendAttachments. I won't guess on the user's behalf in either direction: only the user can look on the server. So btnSendClick first counts the unsettled pictures that are still not sent, which is UnsettledCount. If there are any, it shows a yes/no dialog naming that count and returns. The answer comes back through ResendAnswered, which sets FResendUnsettled and calls ContinueSend. ContinueSend holds the old body, so the truss question for QV prefixes and the send question still follow. That needs a msgResendPictures message id, and probably wiring in the shell's answer dispatch, which I still need to check.

FResendUnsettled has to be cleared at every exit: at the start of each click, after the send, and in the catch path. Otherwise a yes answer would carry over into a later send. When the answer is no, the send layer holds those pictures back and names them instead of calling everything sent. If held-back pictures are all that remain, it returns that held-back message rather than "nothing new".

The test should drive each fault through a proxy: reset after stored, a late answer, a cut answer, a 502 after stored, and a reset before the request reaches the server. It then checks several things. The first Send says the outcome is unknown. The button stays enabled. The second click asks with the exact count, and the user answers yes only when nothing was stored. Then it checks the held-back text or the success text, and finally that exactly 3 attachments exist, with distinct descriptions.